Results from compare, copy and mirror jobs never reach the application state. The per-frame result pass drains only the library, runbook, feedback and removal channels. Finished compares, copies and mirrors should show up in the UI in the documented order, like the other jobs.

Right now take_job_results writes the scan heartbeat and then drains library, runbook, feedback and removal results. Its comment already promises the order compare, copy, library, runbook, feedback, removal, mirror, but the compare and copy channels are never taken. The mirror slot is only a placeholder comment. Any job posting to those channels finishes with nobody collecting its result. I'll wire in take_compare_result and take_copy_result ahead of the library call, and take_mirror_result last, passing it ctx like the earlier work in this function that needs the UI context. Following the comment's order, not just appending the calls, keeps the ordering promise true.

The compare take function probably lives in a separate compare-jobs header, so that header has to be included. Where take_copy_result and take_mirror_result are declared still needs a look, since one of the already-included headers probably provides them. A test should run compare, copy and mirror jobs to completion. It should check that each result lands in AppState after one call to take_job_results. It should also check that channels with no pending result leave the state unchanged.